The same hex-character-to-value conversion is copied in three places: the hex edit model, the search pattern builder, and the clipboard text parser. I want a single shared helper so that typing, search patterns, and clipboard pasting always agree on which characters count as hex digits, and future fixes only need to be made once.

Today the hex edit model has a local hexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. typeHexDigit uses it to reject non-hex input before it calls prepareTyping. The pattern builder has an identical hexValue, and the clipboard code has the same logic under the name digitValue. Three copies can drift apart. I'll move the conversion into one core header, hexdigit.h, exposing hexDigitValue with the same contract: a value from 0 to 15, or -1 for a non-hex character. Each file then includes that header and deletes its private copy.

The callers depend on -1 in different ways, so the contract has to stay exactly the same. typeHexDigit checks for a value below zero. hexGroupValue stops at the first negative value. parsePreviewBytes clamps with std::max to 0. parseHex marks its result invalid. A test should pin down the edge characters: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours such as 'g', 'G', '/' and ':', which must return -1.